The header comment for ParseDuration should say only what callers can count on: the accepted forms (plain seconds, or a number with unit s, m or h) and that invalid or negative text gives no value. Today it also promises limits, such as a 100-year ceiling and rejection of non-finite values.

The declaration of ParseDuration keeps its signature: it takes a std::string_view and returns std::optional<std::chrono::nanoseconds>. Its comment now lists three rejection cases besides malformed text: negative values, non-finite values, and anything beyond 100 years. Those last two are implementation details. A reader of the header takes them as a contract, and they pin a specific number into the interface. I want the comment to state the part callers rely on: the accepted forms, seconds alone or with s, m or h, and that negative or unparsable input yields none. I also want to tighten the examples.

Before settling the wording I need to check the implementation. If it still rejects non-finite input and caps the range, then none-for-invalid still covers those cases, but I should keep the documented contract true, not just shorter. A test should pin down "90", "1.5", "90s", "15m", "2h" and "0.5h" parsing to the expected nanoseconds. It should also pin down that a negative value and non-duration text return none.